The test program's watchdog, which ends the run when a single test runs longer than the allowed bound, breaks tests that fork. A child process started by a test, such as a death test, gets a copy of the watchdog but not its background thread. When that child winds down, the watchdog's cleanup waits for a thread that does not exist in the child, so the child can hang or misbehave instead of exiting. Forked children should exit cleanly, while the parent keeps the same per-test time limit and the same message when a test runs too long.

Today `Watchdog` is a GoogleTest event listener that starts a `std::thread` in its constructor. `main` creates it on the stack, appends it to the listeners and releases it after `RUN_ALL_TESTS`. The destructor sets `stop_`, notifies the condition variable and joins the thread. `OnTestStart` records the test name and a deadline. `OnTestEnd` clears `running_`. The thread loops on `wake_` until `stop_` is set. When a deadline passes for a test that is still running, it prints that the test "ran longer than" the bound and ends the program.

The trouble is fork. A child made by a death test, or by a test that forks on its own, holds a byte copy of `Watchdog`, including its `std::thread` member, but only the forking thread exists in the child. If the child runs that destructor, probably by returning through `main`, `join` waits on a thread the child never had. It may block forever or fail. The child may also carry the mutex in whatever state the parent's thread left it. The core problem is that the watchdog's lifetime ends in a join, and a forked copy cannot honour that join.

I could keep the join and skip it in the child, either by comparing `getpid` against a stored pid or by using an at-fork handler. Both tie the code to POSIX and add state for a corner case. The simpler fix is to never tear the watcher down. I split the timing logic into a `Watch` class that detaches its thread at construction and is allocated once with `new` and held through a function-local static pointer, so it is never destroyed. Its loop becomes `for (;;)` with no `stop_` flag, and the deadline check drops its `stop_` condition. A thin `Watchdog` listener keeps only a reference and forwards `OnTestStart` and `OnTestEnd` to `Start` and `End`. Because it holds nothing tied to the thread, I can hand it to GoogleTest with `Append(new ...)` and let the framework delete it. That removes the `Release` call and the stack object.

There are some edge cases. After `RUN_ALL_TESTS` returns, the detached thread sits in `wake_.wait` with `running_` false. Since the `Watch` is leaked, its mutex and condition variable stay valid through static destruction, so nothing touches freed memory at exit. A test that never reaches `End` still hits the deadline path as before. `Bound()` and the printed message stay unchanged.

A test should check that a death test, or a test whose forked child exits normally, finishes promptly rather than hanging. A test whose body sleeps past the bound should still end the program with the "ran longer than" message on stderr.